The stair board's limit fields accept values the design code rejects. Today the deflection divisors may be as low as Lo/1, the load partial factors γG and γQ range from 0.01 to 10, the quasi-permanent factor ψq may exceed 1, and the crack width limit can go up to 100 mm. These settings produce calculations that GB 50010-2002 does not allow. The ranges should follow the code: deflection no looser than Lo/200, Lo/250 and Lo/300 for the three span bands (table 3.3.2), and cracks no wider than 0.4 mm (table 3.3.4). γG and γQ should lie between 1 and 2, and ψq at most 1. The beam stair should get the same ranges.

The g_StairBoardLimits table holds a control ID, a member pointer, a lower bound, an upper bound and a label for each field. These bounds check both typed input and stored values. The lower bounds on the three deflection divisors are all 1. The partial factors m_dRg and m_dRq, and ψq in m_dWq, run from 0.01 to 10. m_dCrackWidth runs from 0.01 to 100. So a user can enter, or a saved store can bring back, a deflection of Lo/1 or a 50 mm crack limit, and the run goes ahead as if that were valid. Because the table is the single place that sets the limits, the fix is to correct the bounds there. Adding separate checks in the calculation would split the same rule across two places.

The code sets maximum deflection and crack width, so the divisors get floors of 200, 250 and 300 and keep the 1000 ceiling. The crack limit is capped at 0.4 and keeps its 0.01 floor. γG and γQ go to 1–2, which covers the default of 1.2 that the tests expect. ψq goes to 0.01–1. The cover bound of 0–200 does not change. I add a comment citing tables 3.3.2 and 3.3.4 so the numbers can be traced. The beam stair's g_BeamStairLimits has the same loose bounds and needs the same edit. ψq then feeds the beam's quasi-permanent moment instead of a hard-coded 0.5, so a bound of at most 1 matters there too.

The messages for refused stored values are built from the bounds, so the expected texts in the tests must change to "1与2", "0.01与1" and "250与1000". The ψq test value can become something like 1.5, which falls outside the new range but not the old one. The input-session test should check that a crack width of 0.41 and an Lo/299 for the third band are silently restored to the stored values, and that Lo/1000 is still accepted.